Decimal digit parsing is written out separately in several places: temp-file names, backup-name stamps and process start times. Each copy checks empty input, non-digits and overflow in its own way. I want one shared parsing rule used everywhere, so these names and fields are read consistently.

Right now `TempFileProcess` relies on a local `Digits` helper. It rejects empty text, anything longer than 19 characters and any non-digit, then builds a `uint64_t`. The 19-character cap is what keeps it from overflowing. The same job is done differently elsewhere. The backup-name parser checks the stamp with `std::all_of` over '0'–'9'. The start-time reader uses `strtoull`, which silently accepts leading whitespace and a sign and stops at the first non-digit. I'm moving all of them to one `ParseDecimal` in a shared header rather than hoisting `Digits` as it is, so there is a single place that decides what counts as a number. `StartTime` keeps returning 0 on failure through `value_or(0)`.

The shared parser has to keep the rules `Digits` enforced: reject empty input and non-digits, and never wrap on overflow. If it allows 20 digits with a real overflow check, that is a small widening I accept. I still need to check that the backup stamp length fits whatever limit it has. `TempFileProcess` should still require both the part before the dash and the part after it to parse, and return the leading number. Tests should pin down a well-formed name, a missing dash, an empty side, a non-digit, and an over-long value.